When a panel or dialog is shown over a page, pressing Tab or Shift+Tab from one of its fields can move the focus to a field of the page underneath. Whatever the user types after that lands in a field they cannot see. Tab and Shift+Tab should cycle only through the panel's own fields that can take keys. If the panel has only one such field, the focus should stay on it.

Right now KXBaseView overrides event() and nothing else, so Tab reaches the stock QWidget::focusNextPrevChild. That walks the whole window's focus chain. A field that was created earlier under the page beneath sits in that chain, and Tab from the panel's last field lands there. I could reorder the chain with setTabOrder, but every panel would have to do that, and it breaks as soon as widgets are added. A better fix is to override focusNextPrevChild in KXBaseView. It takes the current focus widget and, if that widget belongs to this panel, walks nextInFocusChain or previousInFocusChain. It skips anything not inside the panel, anything without Tab focus policy, anything disabled, anything not visible relative to the panel, and anything that has a focus proxy. If the walk comes back to the starting widget, or the chain ends, it returns true and leaves the focus where it is. When the focus is outside the panel, it falls back to the default behaviour.

The test needs a line edit on the widget beneath and panel fields that include a disabled one and a hidden one. It should check that Tab and Backtab alternate between the two live fields, that typed text never reaches the field beneath, and that a panel with only one usable field keeps the focus there. The font group dialog test should also confirm that Tab stays inside the dialog.